Loading a picture file today reads the whole file into memory before any check, even when the header already shows the picture is absurdly large. A failed load also gives no reason. Oversized pictures should be refused early, JPEG files should not be held whole, and callers such as the command-line tool should learn why a load failed. That way a user can be told a picture exceeds the pixel limit and how to raise it.

Right now DecodePictureFile calls ReadWholeFile, hands the bytes to DecodePicture, and returns nothing on any failure, including a caught exception. The caller cannot tell an unreadable file from corrupt data or from a picture refused for its pixel count. So the CLI can only print a generic read problem. I plan to open the file, judge its head against the file size and the DecodeLimits, and then choose a path. A JPEG is streamed through a file-based decoder so its compressed bytes are never held whole. Other formats are read in full as before. A head that promises too many pixels, or a file far larger than its promised size, is refused before reading the rest.

The failure reason lives in a thread-local record, exposed through LastLoadProblem and reset on each call. I chose this so that the DecodePictureFile signature and its existing callers stay unchanged. The record keeps the promised size for the too-many-pixels case. A JPEG refused mid-stream reports that size too. Tests should cover each kind of failure, the reset between calls, and a JPEG that goes over the limit.